The controller has to be found by hand today. The operator guesses which serial port it sits on and tries each one in the port box, and that box only ever accepts the ports in its own fixed list. Adapters that the system numbers higher, such as a USB adapter on COM20, cannot be chosen at all. I want those higher ports to appear in the box when the window opens and to be selectable. I also want a "通信" menu action that asks every port the system has, selects the one where the controller answers, remembers it, and tells the operator what each port gave.

Right now `Form_Load` fills nothing beyond the box's design list. `Combo1_LostFocus` reads the text with `ComNumber(text, kPortCount)`, so any name above the list's own count yields 0, and the old port number is kept. That is why "COM20" can never be picked even when the system really has it. Nothing in the form knows which ports exist, and there is no way to ask them whether the controller is behind one.

Simply widening the bound in `Combo1_LostFocus` to `kHighestPortNumber` is the obvious move, but it is wrong. The box would then accept any typed COM name, including ports that are not there. Instead I keep a small record, `listedBeyond_`, of the numbers above `kPortCount` that I have actually put into the list. A text counts as chosen only if it names a number from 1 to `kPortCount` or one of those. `listPort` adds an item to `kCombo1` only when the number is above the list's own range and not already recorded, so duplicates and low numbers are ignored. The shell supplies the present ports through `setPortsPresent`. If it never does, `Form_Load` lists nothing extra and the search sees an empty list.

`Find_Controller` does nothing while the port is open, since an open port already answers the question, or while a conversation runs. Otherwise it runs the search inside `converse`, so queued presses cannot interleave with the probing. The progress callback also reports false once `ending_` is set, so closing the window stops the search before the next port. After the search I return early in that case, with no message to a vanishing window. If any port answers, I list the first one found, set it on the port, and call `showPort` and `Save_param` so the choice survives a restart. The message is Critical only when nothing was found and the operator did not cancel. A cancelled search or a successful one gets an Ok box.

Along with this, the header needs the new declarations and the include of the search module. The shell probably has to wire `setPortsPresent` and a menu entry that calls `Find_Controller` with a device-text function and a progress dialog; that still needs a look. The command line gains `--find` and `--port auto` on the same search.

Tests should pin these cases:
- "COM20" typed while unlisted keeps the old port; once it is listed, it is taken.
- `listPort` on a number at or below `kPortCount`, or on one already listed, adds no item.
- `Find_Controller` with the port open leaves everything unchanged.
- A found port is selected and saved.
- A cancelled search shows an Ok message.
- Setting `ending_` mid-search returns without any message.